The editor test for lowering the record maximum does not really test it. It loads a smaller file first, so the record number already fits before the new maximum is set. The test should start from record 9 of 9 and lower the maximum directly. It should then check three things: the record number is pulled within the new limit, the displayed number follows it, and the spinner stays inside the limit afterwards.

Today ASmallerFileBringsTheNumberWithinItsCount loads nine records, then loads two records at position 1, and only then calls setRecordMaximum(2). The clamp from setRecordMaximum is never the thing that moves the number. The down-button click and the later maximum of 0 only show that nothing breaks. I want the test to load records(9) at 9 and call setRecordMaximum(2) straight away. It should expect recordNumber() to become 2 and the "Edit9" field, which probably mirrors the record number, to read "2". That way both the model and the visible text are pinned, not only the getter.

After that, one click on the spinner's up button should give 1. I'm not sure whether that comes from the spinner's direction or from wrapping, so I'll confirm it against the widget before relying on it. For the edge case, setRecordMaximum(0) is raised to 1. A further up click must leave the number at 1 and the text at "1", so the spinner cannot escape a one-record range. The new name, ALowerMaximumBringsTheNumberWithinIt, states what is being tested.